Two logger test files each carry their own copy of the same helper. It takes a timestamp, converts it to the local calendar day, and asks `Logger_FileName` for that day's log file. The copies have drifted into different names and will keep drifting. I want one shared, documented way for tests to find the log file for a given moment, used by every logger test, so the tests stay consistent and new tests don't add yet another copy.

In this test file, `TodaysLogFile` and a file-local `LogFileAt` both repeat the same steps. Each takes a time, runs `localtime_r`, adds 1900 to the year and 1 to the month, and passes the result to `Logger_FileName`. The other logger test file does exactly the same thing in `FileOfDay`. Three copies of a conversion with easy-to-miss offsets invite a slip, such as a zero-based month in one place only. That kind of mistake would make one test read the wrong file and fail confusingly, or pass without checking anything. The `TestSupport` namespace already holds shared helpers like `ReadFile` and `LogRecords`, so the natural place for this one is there. I'll declare it in the header with `<ctime>` included for `time_t` and define it next to `WritePinEntryProgram`.

Here, `TodaysLogFile` becomes a call to the shared helper with `time(nullptr)`, and the midnight-crossing test uses it for both timestamps. In the other file, `FileOfDay` goes away and its callers switch over. The header comment should say the path depends on the log directory at the moment of the call, because tests redirect that directory per test. The logic itself doesn't change, so the existing tests are the check. The day-boundary test and the moved-file test should behave exactly as before.